Several lines in this ambient-loading test file are longer than the project's column limit. Two error_panel entries in the table of broken parts are too wide, and so is the one-line loop that checks each broken part. The same overflow shows up in other test files. These lines should be rewrapped to match the formatter's output so a format check passes cleanly. No test behaviour should change.

In EveryRequiredPartFailsTheWholeLoadWhenMissing, two error_panel entries in the broken table are each written on one line. One has a ping attribute and a lone sprite, and the other has a sprite and a sprite_lock. Each line runs past the width limit. The range-for that feeds each part and text pair to play_test::fAmbientXml and expects fLoads to fail also sits on a single long line. The probable cause is that these lines were written by hand and never run through the formatter. Related test files show the same overflow and the same kind of wrapping. One of them also uses four-space indentation where the others use two, so this looks like a whole-project pass and not a one-off edit.

I'd rather apply the formatter's own line breaks than shorten the XML strings. The raw strings are test data, and editing them could change what is being tested. So each long entry gets its raw string on its own line, and the loop body moves to an indented line under the for. The strings, the streamed part and text failure message, and the loop's logic all stay byte-for-byte the same. No new test is needed. The existing suite and a clean formatter check are the evidence.